The options tests still reach the command-line settings through loose global names such as optArcade, PixelDepth, gLanguage, CurrentVideoBackend and gMissionScriptName. Those settings now live inside the grouped core, app and platform state objects, and the switch table already writes into them. Because the tests name variables the program no longer uses, they no longer build. The tests should keep checking exactly the same behaviour as before, every flag, value option, odd word, comma handling and video-driver choice, but read and write the settings where the program really keeps them.

The options test file checks parseCommandSwitch, ResetOptions and ShellReadCommandLine against a list of settings. The EveryFlagOption test holds a table of Target entries, each pairing a switch word with a pointer to a byte and the value that byte should take. Other tests read value settings like PixelDepth, BytesPerPixel, ResolutionMode, gLanguage, optSaveSlot and optSlotGiven. The driver test reads CurrentVideoBackend, FullScreenMode, CardMode and SoftwareRendering. At the moment every one of these is written as a bare global name.

The switch table in the options source now writes through gCoreState.options, for example FLAG("arcade", gCoreState.options.optArcade, ...) and the debugscript lambda that sets gCoreState.options.optDebugScript. The shell code has also dropped its reference aliases such as gSettingsPath and gLoadScreenPalette and uses the state members directly. That means the bare globals the test names are probably gone or no longer the real storage. So the test has to name the same places the production code uses, or it either fails to compile or checks something that nothing writes. Keeping local aliases in the test, the way the shell code used to, would work. But the rest of the project is dropping those aliases, so I'll spell out the full member paths instead.

Mapping each name to its home comes from the other sources. Every opt* flag and the value options go under gCoreState.options. So do PixelDepth, BytesPerPixel, ResolutionMode, gLanguage, FullScreenMode and CardMode. CurrentVideoBackend and SoftwareRendering belong to gPlatformState, which also holds TheDisplayMode, already reached that way in the shell. gMissionScriptName lives in gAppState. I'll include app/app_state.h, core/core_state.h and platform/platform_state.h, next to the existing includes. I should still check those headers to confirm the member names and types. The Target table stores a pointer, so taking &gCoreState.options.optArcade only works if each member is still a byte of the pointee type Target expects.

The expected values themselves don't change. Most flags set 0xFF, while -engoff, -xsound, -nosysbuf, -hardlines, -noprompts and -nolodfix clear to 0. -nostreaks starts at 0xFF, so the test clears it by hand and checks that the switch sets it again. For -slot, the last one given wins and optSlotGiven is set. The OddWords cases keep their meaning: "/arcade" still counts because the dash itself is never compared, "-w" sets optWinMouse, and a null word sets optFrontEndStart. The comma test still expects "mission.scr" to end option parsing, so optDebug stays 0 even though -debug follows it. The test then clears gMissionScriptName's first byte afterwards, now through gAppState. That cleanup matters because ResetOptions probably doesn't touch app state, and the name would otherwise leak into later tests.

The driver test has a similar trap. -w sets optWinMouse through the Set helper in the table, and it also picks the window backend with SoftwareRendering at 1. -b picks the card backend with CardMode 1 and SoftwareRendering 0. Those settings are split across two state objects now, so the assertions must read each one from the right object. If any are read from the wrong one, the test could pass while checking the wrong byte.

What the tests should pin down stays as it was. Every switch word in the table lands on the byte the switch table writes. Value options land on their fields. Repeated options follow last-one-wins. The help text still lists every option. ResetOptions restores the defaults between cases. With the paths matching the production writes, the tests once again cover the real storage rather than a stale name.